Two main-window problems need fixing. The Drive menu uses Alt+D as its mnemonic, but Alt+D is also the shortcut for Diagnostics. When a key belongs to both a menu title and a command, Qt fires neither, so both are lost. The Drive menu should take a different key, and no menu mnemonic should clash with a command shortcut.

Separately, "Checking for updates..." appears in the status bar as soon as the 3-second wait begins, and even when no update address is set. The notice should show only while a check is actually running.

At present, BuildActions titles every menu as '&' plus its name, which gives "&Drive" and with it Alt+D. That is the Diagnostics shortcut, and Qt resolves an ambiguous key by firing nothing. I'll add a small table of menu titles next to the action table and give Drive "D&rive", which is Alt+R. This matches the visual setup and avoids rewriting the naming rule. The test will check the exact titles, check that no menu's mnemonic letter appears among the command shortcuts, and check that DiagnosticsClick still has Alt+D.

For the update check, StartUpdateCheckTimer currently starts the timer, sets STATUSPANEL4 to msg::kCheckingForUpdates and shows it immediately. WelcomeTimerTimer repeats that logic on its own. I'll make StartUpdateCheckTimer hide the panel first. It will start the timer only if UpdateCheckEnabled is 1 and ReadUpdateAddress() is non-empty. WelcomeTimerTimer will then run the welcome path and call StartUpdateCheckTimer, so there is one rule instead of two.

When the timer fires, it will call a startupUpdateCheck hook, which owns the notice while it runs, instead of triggering the CheckforUpdatesClick action. Without the hook, the panel stays hidden. The edge case is an empty address: no timer starts and no notice appears.

The command-line-file test needs updating. It must write an update address so the timer still starts; the address points at a local unreachable port. It must also assert that STATUSPANEL4 is hidden during the wait, rather than showing the old text.